When the game runs in Spanish, the error box that appears when the help files cannot be opened is still in English. The same goes for the "help already in use" warning. A player who has picked Spanish should see these messages in Spanish. The test for the missing-help-file error box should check both English and Spanish, so this cannot quietly regress.

Today helpButton passes fixed English strings to s.ui.messageBox. That covers both the "help program is currently in use" warning and "Help files could not be opened...". The chosen language in s.language is never consulted, so a Spanish session gets English text. I'll pass each message and title through translate with s.language->code, matching how button names and the viewing-aborted text are being handled. The box title "Error - Tallyrope" also goes through translate. The test still waits for a box titled "Error - Tallyrope" in Spanish, so the Spanish catalogue probably keeps that title unchanged. I should check that.

The existing test starts only a default GameCopy and expects the English body. I'll turn it into a loop over language code and expected text, "en" and "es". Each pass writes its own TRLanguage.dat into a fresh copy of usualFiles, and SCOPED_TRACE names the failing language. The Spanish expectation is "No se pudieron abrir los archivos de ayuda...". The test must also confirm the game keeps running after the box is closed, in both languages. The loop uses std::pair, so the file needs <utility>.